The whole-text case mappings (FoldCase, ToUpper and ToLower on UTF-8 strings) walk plain-ASCII text one byte at a time. Most names we map are entirely ASCII, and these calls sit on hot paths such as comparing and sorting names, so this per-byte cost adds up. The ASCII part of a text should be mapped faster. Results must stay exactly what mapping each code point on its own gives, for every ASCII character at every position, including texts that leave ASCII near the start, in the middle or near the end.

Today MapCaseInto sizes the output to the input and walks it byte by byte. While bytes are below 0x80 it maps them directly. From the first byte at or above 0x80 it hands the rest of the text to the round trip through code points. That split is already sound, because ASCII never changes length under these simple mappings. The only cost left is one branch and one store per byte on the common all-ASCII case.

I want to handle eight bytes at a time with plain 64-bit arithmetic. I load a word with memcpy to avoid alignment and aliasing trouble, and check that no byte has its 0x80 bit set. Then I find the letters in range with two biased additions. Adding 0x80 minus the first letter sets a byte's high bit once the byte reaches that letter. Adding 0x80 minus the last letter minus one sets it once the byte passes that letter. "Set in the first sum, clear in the second, masked to 0x80" marks exactly the letters. Shifting that right by two gives the 0x20 case bit, which I OR in to lower and clear to raise. Since every byte is below 0x80 and the biases are small, no sum reaches 0x100, so nothing carries into the next byte. This is why the high-bit check must come first.

I pick upper versus lower at compile time by comparing the template's Map against &UpperOne. Fold and lower agree on ASCII, so both take the lowering branch. For the comparison to be constant, FoldOne, UpperOne and LowerOne must be declared before the template, so I move them up. I also need cstdint and cstring. I chose not to use a lookup table or intrinsics, because the word trick stays portable and keeps the existing byte loop in charge.

For edge cases: a word holding any non-ASCII byte breaks out before anything is written. The byte loop then resumes at the start of that word, still mapping its ASCII bytes and switching at the real first non-ASCII byte. Tails shorter than eight bytes also go through the byte loop. The test should compare every whole-text map against mapping each code point alone. It should cover all ASCII characters 1 to 0x7F at every offset within a block, and the boundary characters around A–Z and a–z such as @, [, ` and {. It should also cover texts where a multi-byte character appears before, inside and just after an eight-byte block.